Importing a large photo is wasteful and sometimes refused. The whole file is decoded at full size, even though the logo shows only a small area. Pictures whose declared size is big but still reasonable are rejected on size alone.

Reading should take only what the chosen placement (Fit, Fill or Stretch) shows, and should shrink large pictures while they are read. This lets bigger pictures import without huge memory use.

The import dialog must give the same logo as the command-line import for the same file and placement. This must hold even when the user switches placement in the dialog before accepting.

Reading now depends on the placement. ReadPicture takes a placement and returns a picture that holds its declared size and the part that a placement shows, in place of a single full image. The command-line tool reads with settings.placement and hands picture.picture to ImportPicture. The dialog is different, because the user picks the placement after the file is open. It therefore has to keep the parts for every placement, and then import whichever one is chosen. The risk is that the dialog's kept part drifts from what a fresh read for that one placement would give, so the logo from the GUI no longer matches the one from the tool. I want a test that pins this down.

The new GUI test runs once per placement: Fit, Fill and Stretch. It writes a 2600 x 1200 photo-like JPEG, which is wide so that Fill crops differently from Fit and Stretch, and large enough that the reader should decode it at half size. It calls LoadLogo, and through whenOpen it sets PlacementBox to the placement's data and accepts the dialog. It then builds the expected bytes with ImportPicture(ReadPicture(path, placement).picture, settings). It compares the document stream with those bytes from kPaletteOffset up to kBitmapPartSize, so only the palette and bitmap must match, not any header before them. The test also checks that the dialog actually appeared and that the expected logo is not empty, so that it cannot pass on nothing.

The existing "huge" row needs to change as well. With the new reading, a PNG declaring 30000 x 30000 is probably no longer refused by its size alone. The tool's tests now expect that file to fail as "cut short". So the refusal row moves to 40000 x 40000, with the message text updated to match.